Decoding a large GBK data file today takes a QFile plus a callback that opens the same path a second time for the parallel second half. That means two handles that could disagree, and nothing caps the memory used by a file that keeps growing. The wanted outcome is to decode from one open read-only file, with both halves read from it, and to report read failures and oversize files as errors the caller can act on, not as a bare false.

Right now decodeGbkFile takes a QFile& and an openAgain callback. The test opens big.rar ReadWrite, writes the bytes, seeks back to 0, and passes a lambda that reopens the file by name. On failure the function returns false, and the test checks that with QVERIFY. The second handle can open a different file than the first if the path changes between the two opens. I am moving the decoding onto a read-only file object that both halves read from by offset. Failures become thrown FileError values: ReadFailed for a failed read, TooLarge past GbkFileOptions::memoryLimit. That makes the reopen callback and the seek unnecessary.

In this test, I write the bytes through a WriteOnly QFile and close it, so everything is flushed. Then I call decodeGbkFile(ReadOnlyFile(nativePath(written.fileName())), decoded). There is no return value to check any more, and a throw fails the test anyway. The other test helper, decodeOnly, needs the same call shape. The test should still pin down that the decoded text matches decodeGbkWithQt for every row of the data, including sizes that take the two-half path.